The terminal sources no longer match the project's formatting style. Lines run past the width the rest of the code keeps to, and the sixteen-colour ANSI table in the palette built from the theme is hard to scan. Everything should follow one style so diffs stay small and reviews stay readable.

TerminalPalette::fromTheme fills palette.ansi with sixteen colours packed four to a line. The normal colours come first, then the bright ones, with black, 0x555555, white, magenta and cyan hard-coded and the rest taken from theme.red, green, yellow, accent and text. The other terminal files are being reflowed to a narrower width with single-space trailing comments. A packed initializer like this one would probably get rewrapped at arbitrary points, which makes it hard to tell which colour sits at which index. Placing one entry per line, with the trailing comma kept, gives a stable layout. It also reads top to bottom as indices 0 through 15.

This is layout only. The entries, their order and the returned palette must stay exactly the same. Slot 0 is black, slot 8 is 0x555555 and slot 15 is white, and theme red, green, yellow and accent fill the same positions in both halves. A palette test should pin those indices so a later reformat can't quietly reorder the table.